Every texture today is allocated with power-of-two sides, even render targets and frames that are only ever drawn and read at their own size. For those the padding is pure waste: a 1280 x 720 half-float target becomes 2048 x 1024. Textures like these should be able to take exactly their content size, or a caller-given minimum per side where that is larger. Texture coordinates must still map correctly, and ordinary textures must keep their present behaviour.

Right now SetSize releases the device object, stores fSize, and works out fAllocSize and the reciprocal width and height directly from TextureAllocSize for each side, so every texture is padded. The wrapper's float targets and per-plane targets are rendered and sampled at their content size and never need the padding, and half floats make the waste large. Rounding sizes up at each call site would not help, because the allocation is always derived from the content size. So I will give the texture itself an opt-in exact mode with an optional per-side minimum, and move the size arithmetic into one private Allocate step. Both SetSize and the new setter then go through it, and the reciprocals that texel coordinates use always match what was allocated.

The setter releases the device texture only when something actually changes. When exact mode is turned off the minimum is reset. A side of zero or less still goes through TextureAllocSize, so an empty texture behaves as before. Each side takes the larger of its size and its minimum, and those numbers feed the reciprocals directly. The wrapper gets a small helper that makes its targets exact. Tests should cover the exact sizes, the minimums where one side wins and the other does not, and a zero side that produces no device texture. They should also check that texel coordinates scale to the real allocation, that SetSize in exact mode follows the new size, and that switching back restores powers of two and drops the old device texture.